Several lines in the signing code run well past the column limit the rest of the project follows, mainly the long OpenSSL calls in PrivateKey::Sign. These should be rewrapped to fit that width with no change in behaviour, so the source stays readable and a formatter check no longer flags the file.

PrivateKey::Sign sets up a digest context with EVP_DigestSignInit_ex. It then calls EVP_DigestSign twice, once to learn the signature length and once to fill the buffer, and it passes the result to the key type's encode_signature. Three of these statements sit on one very long line each: the init call with its trailing nullptr, the length-probe call with its early return, and the second sign call with the reinterpret_cast. The other files touched along with this one show the same wrapping, with continuation arguments mostly lined up under the opening parenthesis. That looks like a formatter run at a narrower column limit, and I keep to that style here rather than wrapping by hand in some other way.

Only whitespace and line breaks move. Each condition, the != 1 checks, and the OsslFail messages "EVP_DigestSignInit" and "signing" stay exactly the same. The single-line if with a return is split so the return sits on its own indented line, with no braces, as the file already does elsewhere. No new test is needed. The existing signing tests should pass unchanged, and a formatter check against the file should come out clean.